The directory-test report test in the result-report suite checks its output with GoogleTest's regex matcher. On Windows that matcher knows only a simple dialect, and the scratch folder path is spliced into the pattern unescaped. Its characters can then be read as regex syntax. The test should pass on Windows as it does on POSIX.

Today, DirectoryTestReportsFailuresWithErrorCodes builds the expected output by concatenating the raw scratch path, dir / "not_a_folder/__test_for_create_folder__", into a pattern passed to ::testing::MatchesRegex. On Windows, GoogleTest uses its own simple regex dialect, so the pattern may not work there. The path itself can also hold characters that are regex metacharacters, such as backslashes or dots. Those make the match fail or match the wrong text even where the full dialect is available. Other tests are moving to a shared regex_matchers header, whose MatchesRegex is probably backed by std::regex, so I should use that here too instead of a private std::regex_match call.

The fix is to run the folder path through regex_matchers::escaped before splicing it in, and to switch the matcher to regex_matchers::MatchesRegex. The rest of the pattern is already escaped for regex use and can stay as it is. The test should still require both "folder create test (…) : failed" lines for that exact path, with nothing extra.